When Doubao rejects a transcription, the error sentence quotes only the numeric characters of the provider's status text. Today the error-message layer works those numbers out itself, so it carries its own Unicode handling just to read one field of one error. That reading should belong with the Doubao error. The shown message should stay the same.

The presentation code has a private `numericCharacters` helper. It walks `error.status` as UTF-8 with `U8_NEXT` and keeps each code point whose `UCHAR_NUMERIC_TYPE` is not `U_NT_NONE`, so numbers in any script survive. It drops everything else, including malformed bytes, which come back as a negative scalar. This is the only place in this file that needs the ICU headers. Keeping the logic here means anything else that wants the status digits has to copy it. I want `DoubaoError` to offer `statusDigits()`, and the `providerStatus` case to pass that into the existing "status %@" sentence. Then the helper and the `unicode/uchar.h` and `unicode/utf8.h` includes can go.

`statusDigits()` needs to keep the exact current behaviour. That means matching the numeric-type test rather than narrowing it to ASCII `isdigit`, which would drop other scripts' numerals. It also means skipping invalid UTF-8 instead of copying raw bytes through. I still need to check whether that method already exists on the error type or has to be written next to it, together with the ICU dependency. A test should pin mixed text with digits embedded, non-Latin numerals being kept, malformed sequences being dropped, and an empty or digit-free status giving an empty string in the sentence.